Connections that the relay accepts, both tunnel links and public connections, currently keep the default Nagle behaviour. Small request/response frames can then sit delayed until the previous segment is acknowledged, which adds latency to every round trip. Accepted sockets should send small writes immediately.

Right now `accept_tunnels` and `accept_public` take each accepted socket and hand it straight to a `TunnelLink` or to `serve_public_connection`, with no socket options set. Traffic on both paths is made of small frames, and each one waits for an answer from the other side. With Nagle enabled, the kernel holds a small write back until the prior segment is acked. Combined with delayed ACKs on the peer, that can stall every exchange. The client connect path is getting the same treatment after `async_connect`, so the relay side needs to match.

I'll add a small helper that sets `tcp::no_delay(true)` and call it right after a successful accept in both loops, before the socket is moved away. The helper passes an ignored `error_code` instead of throwing. A failure to set the option should never drop a connection that is otherwise fine, and throwing would unwind the accept coroutine. A test should check that sockets accepted on both listeners report `no_delay` as enabled.